When a report page can't be written, for example because the disk is full, a write fails, or the final rename fails, generating that node today fails quietly. Publishing then counts the page as "nothing to report" and may even claim the site map was written. The user should be told which page failed and why, and the publish summary should count these failures and name the first one.

Right now generateNode and generateSiteMap return the default outcome when generator.begin fails. That outcome has a nonzero result, no path and no message, so it looks exactly like "nothing to report". The return value of generator.finish() is ignored entirely, and outcome.path is set even when the close or rename failed. publishReports can't tell a write failure from an empty report, and the site map counts as written whenever its result is 0.

I'll add a writeFailed flag and a "FILE: reason" failure string to Outcome, plus a user-facing message naming the page and the generator.failure() reason. These are built in one static helper so node pages and the site map report failures the same way. Reusing message alone won't do, because publishReports treats a non-empty message as a refusal. publishReports then needs a failed count and a firstFailure string, and the site map must only be claimed when it wasn't a write failure. I assume the generator cleans up its part-written file, and that still needs checking. Tests inject Write, Close and Rename faults, both partial and not. They should pin the exact message, an empty path, and an unchanged file list with no ".part" left behind. A publishing test on a disk that fills partway should check the written and failed counts.